The embedded web view has three problems. A page's alert, confirm or prompt opens the engine's own dialog, which blocks our event loop and stalls the page. Pages can write to the console, and that output ends up in our logs. An HTML document too large for the engine fails with a vague "cancelled" error. Pages should keep running with no dialogs, their console output should stay out of our logs, and oversized documents should fail clearly as too long.

The page subclass currently overrides only the navigation check and leaves everything else to the engine. The engine's default alert, confirm and prompt each open a modal dialog that runs a nested event loop inside ours. Our host never asks for dialogs, so I override all three. Alert does nothing. Confirm and prompt return false, which is what a page sees when the user dismisses the dialog. I also override the console-message hook with an empty body, because a page can print its tokens there and none of that belongs in our logs. The test adds an alert to a page and then checks that the page still reaches its "ready" text.

For large documents, loadHTMLString hands the HTML to the engine as a percent-encoded data address. The engine accepts at most 2 MiB and reports anything longer only as an aborted load. The limit is on the encoded form, so I measure the UTF-8 percent-encoded size. I keep 128 bytes below 2 MiB, probably to leave room for the address prefix. An oversized document is refused with URLError::DataLengthExceedsMaximum before the shared cookies are copied or any pending state is set. The failure has to reach the delegate later, never inside the call, so I post it as a queued call tied to the view. If the view is destroyed first, the call is dropped. I still route it through Impl::report rather than calling the delegate directly. The test checks that no failure exists right after the call, that the later failure has that code, and that the finished count does not move.

Separately, htmlLoadPending is currently never cleared when a load completes. I reset it in loadingChanged once loading ends, so the flag probably cannot leak into a later navigation. The test covers a related case: a delegate destroys the view inside its navigation callback, and a fresh view must then load cleanly.